When the ring of control points gets shorter, the train's car parameter can be left beyond the end of the ring. The car is still drawn where that parameter wraps to. In the parameter mode, though, the next animation step jumps the car back to the start instead of moving on from where it is shown. After remove_point the car should stay where it appears and keep moving smoothly from there.

Today add_point and remove_point change the track and then call forget_stale_selection, which only clears a stale point or handle selection. train_.car_u is left alone. Queries read a parameter past the ring wrapped onto it, so a car at 4.5 on a five-point ring is drawn at 0.5 once the ring has four points. The parameter step, though, sends a parameter past the end back to the start rather than moving on from 0.5. I'll rename the hook to follow_new_point_count, since it now does more than forget the selection, and make it also set car_u to track_.wrap(car_u). Wrapping the stored value in one place fits better than teaching the step to wrap, because every query already treats the value as wrapped. Adding a point never puts the car past the end, so wrapping there should leave the value unchanged.

The test adds a point, sets car_u to 4.5, removes the point, and expects exactly 0.5. With a fake clock, constant velocity off, animation on and 40 ms elapsed, one step should give 0.52. Finally, car_u at 3.99 should stay 3.99 after add_point.